The Preferences window can't be used from the keyboard alone. Tab never reaches the tab list on the left, so you can't switch panes without a mouse. The shortcut recorder only takes focus when clicked. The rewrite-prompt field swallows Tab, so you get stuck in it. Nothing clearly shows which control has focus.

The window also opens at one fixed size whatever each pane needs, so a pane can end up cut off. It should open big enough to show every pane in full, as far as the screen has room, and never smaller than it is today.

Today the controller builds a plain horizontal QSplitter holding the sidebar column and the QStackedWidget of panes. It hands that splitter to WindowPresentation::holdContent with a 680×460 floor, then resizes the window to 760×540. Nothing in this setup knows how much room the panes need. The QSplitter's own size hint comes from its children's hints, and a pane's hint probably doesn't reflect its full content at a given width, so a tall pane can simply be clipped at 540. The sidebar QListWidget is set to Qt::NoFocus, which is why Tab skips it.

For sizing, I'd rather have the splitter report what it needs than hard-code a bigger resize. The panes differ and screens differ, and any fixed number goes stale as soon as a pane grows. I'll subclass QSplitter as PreferencesSplitter and override three things. sizeHint gives a width of the sidebar width plus handleWidth plus the widest pane's needed width, using the PrefsPaneStyle::neededSize helper, and a height of heightForWidth at that width. hasHeightForWidth returns true. heightForWidth computes the pane width left over after the sidebar and handle, then takes the larger of the sidebar column's sizeHint height and every pane's needed height at that width. I also set the heightForWidth flag on its size policy, so layouts that look at the policy see it too.

The sidebar width is the larger of the column's minimumWidth and the first entry of sizes(). The max matters because sizes() is empty until the parts are added, so the minimum is what keeps the early size hint sane. The splitter needs its two parts before anyone asks for a hint. I call setParts with the column and m_detail before adding them, so the pointers are set by the time holdContent or a layout queries it. If the window is narrower than the sidebar plus handle, the pane width passed down can be very small. The height helper will have to cope with that, and I still need to check it does.

Keeping the window within the screen belongs on the presentation side, not here. The splitter only says what it wants. holdContent should grow the window toward that hint without dropping below today's size, and clamp it to the usable screen area. On X11 that probably means reading the work area and the window's frame extents, so a decorated window isn't placed partly off-screen. I'll note the intent, at least 760×540 and as large as the panes ask where the screen has room, next to the holdContent call.

For the keyboard, the sidebar gets Qt::StrongFocus so Tab lands on it. Up and Down then move the current row, and the existing currentRowChanged connection already switches the pane, so no new wiring is needed there. Elsewhere, the key recorder needs StrongFocus, and Space or Return with no modifiers should start recording the way a click does, ignoring auto-repeat. The rewrite-prompt QPlainTextEdit gets setTabChangesFocus so Tab moves on instead of inserting a tab. Focus also has to be visible, so I install FocusRingOverlay on the window after the content is set up.

Tests should pin down several things. sizeHint's width is at least the sidebar width plus the handle plus the widest pane's needed width. heightForWidth at any width is at least every pane's needed height at the matching pane width, and never less than the sidebar's hint. The window never opens smaller than 760×540. Tabbing from the start reaches the sidebar, and an arrow key there changes the visible pane. Space on a focused recorder starts recording, and Tab out of the prompt field moves focus on.